Today "Show Previous Frame" lays only the one frame before the working one under it, so animators cannot see motion further back, or see where the next frames go. They want to choose how many frames before and after appear in the onion skin. The frames after should be in a different tint, and farther frames should look fainter. The choice should be kept between sessions in the settings.

Right now refreshUnderlay draws a single onion frame, current − 1, and only when current > 1. MoreSettings, the struct kept in the ini alongside projector kpps, corner dwell and play rate, has no place for an onion-skin count. So the header needs two new fields, each with a SettingSpan range like its neighbours. For "before" the range is 1 to 5 with a default of 1, which keeps today's behaviour. For "after" it is 0 to 5 with a default of 0, meaning off. Putting them in MoreSettings means the defaulted operator== covers them with no extra work, and loadMoreSettings can check them against their ranges through the same number() helper it already uses for the other ranges.

Beyond this header, there is more to do. The loader and saver each need the two keys. ViewOptions and its dialog need a pair of spin boxes. setViewOptions should redraw the underlay when either count changes while the skin is shown. The underlay itself has to draw several frames with tints that fade by distance. The after-frames must still appear on frame 1. A test should pin down which frames show at a given position, their tint per distance, the edge at frame 1, and that turning the skin off clears it.